Two doctors can have the same report open, and whichever saves last silently overwrites the other's work. A save should be refused when the report has changed since it was opened, the doctor should be able to choose to overwrite, and every save should record who made it. Older clients that don't know about the check must keep saving exactly as before. This test suite's save-procedure expectations need to match.

Today the catalogue test expects sp_SaveReportInfo to report exactly 49 parameters, with @Ruid first and @kgjR_B last. FillSaveParams walks every parameter the procedure reports and fills each by its data type with its running position n. Once the procedure gains the optional stamp parameters after @kgjR_B, that loop would also fill them, including the expected-stamp input. The save would then be checked against a made-up stamp, when it should behave like an unchecked save from an older client, and it would probably be refused. So the helper should stop after the first 49 parameters and leave the rest unset, the way an older client does. I could pick parameters by name instead, but the point is to mimic a caller that knows nothing past the original list, and a position cut says that most directly.

The catalogue test should pin the new shape. The count is 52. @kgjR_B stays at index 48, so the original order is unchanged. @ExpectedVersion comes right after it, and @SavedVersion is last. In this backend @SavedVersion reports its direction as Output; the ODBC test expects InputOutput there, so I leave each backend's expectation as it is. The existing type checks for @reportstate, @YinYangXing and @shenHeDate stay. Elsewhere, the history triggers get in the way of SQLite dropping columns in the breakage tests, and those tests drop them first.